Our test suites have two separate, inconsistent ways of reading and setting file times. In the full-update scenario test the helpers ignore every failure: if the file is missing or cannot be opened, reading the write time quietly gives zero and setting it quietly does nothing. The copy test has its own copy of this logic, which also tries to set the creation time (Wine does not keep one) and compares raw Windows time structures, so a failure does not show the values. I want one shared way for tests to read and set file times that fails loudly and reports clear numbers.

In this file, WriteTimeOf calls GetFileAttributesExW and never checks the result. A missing path therefore leaves the zero-initialised data in place and returns 0. SetWriteTime opens the file with FILE_WRITE_ATTRIBUTES and never checks for INVALID_HANDLE_VALUE. It then calls SetFileTime and CloseHandle on whatever came back. The full-update scenario depends on that call to backdate new\PexaMenu.exe to kOldWriteTime, and then checks that the installed copy carries the same time. If the set fails silently, the test ends up checking something other than what it claims to check.

The copy test has almost the same helpers under different names. Its FileTimes holds FILETIMEs, and it adds its own operator==, so its checks are EXPECT_TRUE comparisons that print nothing useful when they fail. I could add error checks to each local copy, but that keeps two diverging versions. Instead I'm moving the helpers into the shared test utilities next to SetReadOnly. There, FileTimes holds plain ULONGLONG values in 100 ns units, so EXPECT_EQ can print them. TimesOf and SetTimes report errors through the same Fail and ErrorText the utilities already use. TimesOf opens the file for attributes only, with full sharing, so reading the times does not move the last-access time.

SetTimes sets only the last-access and last-write times and passes nullptr for creation. Under Wine, a file system with no creation time reports the write time in its place, so setting a creation time is not reliable. Setting the access time is new for this scenario. Passing kOldWriteTime for both access and write seems harmless, and it keeps the source fully backdated. In this file the write-time check already runs before ReadBytes on the target, which matters because reading contents can move the access time.

The copy test then sets distinct access and write constants and checks that the target's written time equals kDistinctWritten. It also checks that the target's written, accessed and created times match the source's after the copy. The full-update test keeps checking that the installed exe's written time equals kOldWriteTime alongside its new contents. With the shared helpers, a missing or locked file now makes the test fail instead of passing on zeros.